When the LAME encoder fails while saving an MP3, the writer still reports the block as written, and a failed final flush is ignored. The file comes out damaged with no error. Both failures should surface as the usual "Stream write error" so the save is reported as failed.

Today TMP3Writer::Write calls lame_encode_buffer or lame_encode_buffer_interleaved and writes only when the produced count is positive. A negative count is LAME signalling failure, but it falls through to return Count, so the caller believes the whole block was stored. Close has the same gap: a negative result from lame_encode_flush is skipped, and the code goes on to write the LAME tag frame as if nothing happened.

For Write I return -1 on a negative count, so the block counts as a failed write. Close returns nothing, so it has to throw. The base class already raises "Stream write error" for every other write failure, but RaiseWriteError is private to that file's anonymous namespace. I am moving it into TAudioWriter as a protected static [[noreturn]] member. The MP3 writer can then raise the same message instead of inventing its own. The throw happens inside the CloseAfter lambda, and whether CloseAfter still closes the stream and passes the error on still needs a check. A test should use an encoder that fails, then confirm that Write returns -1 and that Close raises "Stream write error".